The replay tool can be given a level path that is a named pipe or a device, such as a link to /dev/null. Today it may try to open such a path, and a pipe nobody writes to stalls it for good. The tool should refuse with status 2 and the message "replay: the level is neither a file nor a folder: <path>", leaving stdout empty. When the path is a pack folder, entries that are not regular files should be skipped quietly.

The replay tool accepts a single level file or a pack folder. It probably tells them apart only by whether the path is a folder, so anything else is handed to the reader as a file. A FIFO with no writer makes that open block, and a device such as /dev/null either gives odd content or behaves in ways the tool never planned for. Other parts of the project are moving to the same rule at the same time: the browser scan counts only regular files and links to them as levels, and the file layer gains a reader for regular files that refuses folders, devices, pipes, sockets and dangling links without opening them. The tool should use the same check before it opens anything, rather than opening first and checking the descriptor, because the open itself is where it hangs.

The rejection reuses the existing bad-input path. It exits with status 2, writes a single line that starts with "replay: " and ends with the path, and prints nothing on stdout. For a pack folder, entries that are not regular files are skipped instead of failing the run. The pack is probably read through the browser, so that may already cover this, but the tool's own loop still needs a look.

The tests use the shared PipeWatch helper, which makes a FIFO and reports whether anyone opened it. One test runs the tool on the pipe and on a symlink to /dev/null, checks the exact message and status, and checks that the pipe was never opened. The other puts a real level beside a pipe and a device link in a pack and expects status 0, the line "level=Quiet Moor" in the output, and the pipe left unopened.